The printer-stream tests have drifted from the project's formatting rules. There are over-long lines, hand-aligned trailing comments with two spaces, comments jammed after an opening brace, and lambdas squeezed onto one line. Please bring these test files and the stream header into line with the standard layout, so that an automated format check passes and later changes show only real edits.

This is a pure layout pass. It does not change behaviour. In this test file, one assertion checks that the saved stream starts with the "TPF0" signature, the component class and name, and the PrinterName property. The byte literal for that check runs far past the column limit, so I'll split it across adjacent string literals at the existing "Default" and "Office Laser" boundaries. The concatenation stays byte-identical. The split may fall just after a hex escape such as \x0C, because each literal's escapes are read before adjacent literals are joined. Ending a literal right after the escape keeps the escape closed. In the table of foreign-stream cases, the "block of another driver" entry puts its name and a multi-line lambda on one line. The formatter wants the lambda on its own line.

The sibling files get the same treatment. Trailing comments drop to one space, brace-line comments lose their extra padding, the struct member comments are realigned to a narrower column, and the ReadPrinterStream declaration joins onto one line. No test expectations change. The tests should pass exactly as before, and the format check should come back clean.